The logging callback tests wait on each other with hand-rolled machinery. They spin on a shared vector of callback texts, sleep in a polling loop, and keep a private 20-second watchdog. "Filtered messages take no lock" can also pass when it should fail. If the dropped message waits for the logger lock, the callback gives up after its timeout and releases the lock. The dropped call then returns, and the final check still succeeds. I want this test to fail unless the dropped message really returns while another thread is inside the callback. I also want the hang watchdog to match the other test files.

Today `runWithDeadline` builds its own watchdog. It starts a detached thread that runs the body and fulfils a shared promise, waits 20 seconds on the future, and calls `_Exit` if the body has not finished. The lock-free filtering test signals with an atomic `gFilteredCallReturned`. The main thread yields in a loop until `gCallbackTexts` is non-empty, which means it reads a vector that the holder thread is pushing into. The callback sleeps in 1 ms steps for up to 10 seconds while it waits for the flag. At the end the test only asserts that the flag was set. That proves the dropped call returned at some point. It does not prove that it returned while the holder was still inside the callback, which is the property the test exists for.

My plan is to move the watchdog into the shared `testsupport::finishesWithin` helper with `testsupport::kHangLimit`, which the mutex and socket tests use as well. `runWithDeadline` keeps its message and its `_Exit`, so a deadlock still stops the run rather than hanging it. The ad hoc signalling becomes explicit handshakes. The callback fulfils an "inside" promise, then waits on a shared future for the dropped call to return, with the same 10-second bound it has today. It records in `gReturnedWhileInside` whether that future became ready inside the bound. The main thread waits on the "inside" future rather than spinning on the vector, which removes the race. The body passed to `runWithDeadline` fulfils the "returned" promise right after the filtered `Log` call. The final assertion checks `gReturnedWhileInside`. If the dropped call blocks on the lock, the callback times out and the flag stays false, so the test fails even though everything unwinds afterwards.

There are some edge cases. `set_value` throws if it is called twice, so the callback must run only once. That holds because the DBG1 message is dropped at DEBUG level and only the holder's message reaches the callback. The `EXPECT_EQ` on `gCallbackTexts` still checks this. `gInsideCallback` points at a promise local to the test. That is fine because `holder` is joined before the test returns. The `runWithDeadline` lambda captures `returned` by reference. If the watchdog fires, the process exits, so the body cannot outlive its promise in any way that matters. I need the `<future>` include, which this file probably already has.

The test should show two things. A filtered message has to return while the lock is held, and nothing other than the held message reaches the callback. The deadlock test that uses `runWithDeadline` should keep its current behaviour.